A bulk "close all positions" currently sends a close for every position with a symbol, even one whose close from an earlier action is still working. That can close the same position twice and flip it the other way. Such positions should be skipped, and the confirmation message should name each skipped one and say why.

Today add_open_positions walks the open positions. It counts the ones with no symbol in plan.left_out and turns every other one into a BulkTarget, with the side set opposite to the held quantity. Nothing checks whether a close for that position is already on its way. The app now keeps pending_closes per position identity, with a close_guard header that explains why a position must not be closed again. I call close_blocker(app, position) right after the symbol check. When it returns a reason, I push "<symbol> held back: <reason>" into a new plan.held_back vector and skip the target. I keep this apart from left_out, because left_out is only a count and these entries need their own explanation.

left_out_text returns early when left_out is zero, so I rewrite it to build up a string. The "without a symbol" part appears only when left_out > 0, and each held-back entry is added after it with "; ". The cancel flavour of the text keeps the same wording. BulkPlan needs the new field, and the defaulted operator== will compare it as well. A test should check that a position with a pending close is kept out of targets and shows up in the message, and that other positions still go through.